A format can have a settings file beside it (the format's path plus ".plenova") that names the wording for amounts in words and the paper to print on. Rendering from the command line already honours it, but capture does not. Filling a format in the capture window or with `plenova-cli fill` ignores that file, so amounts are worded the default way and print on whatever sheet the printer has. Capture should use the format's own wording and paper. If the file is damaged, the format should still open with the defaults and a warning that names the file.

Today `CaptureDocument::OpenFormat` loads only the format file and its `FormatSettings`. It then builds `CalculatedFields` from those settings and the current `QLocale`. Nothing reads the file beside the format. A LETRA field fed by CANTIDAD and PRECIO therefore always gets the default wording, and the document has nothing to tell a printer which paper the format wants. The render command already reads that file, so the two paths disagree.

I'll make the document read it. On every open it calls `PlenovaSettings::LoadFor(path)`, keeps the result as its own settings, and hands the wording to the calculation. It appends any warning to the ones it returns. I could instead load it separately in the capture window and in the fill command. Putting it in the document lets both share one warning. The window then only lays the paper on its printer, and fill passes the paper to `PrintOutput`. The batch (`--csv`) branch of fill never opens a document, so it has to print the warning itself.

On paper, a settings file that says nothing about paper must not override the printer. That is why `NamesPaper` checks whether the "paper" key was actually read rather than comparing it with the default. The window's printer may be shared with other formats, so the paper is reapplied each time it is asked for. A page setup the user chooses wins until the format is opened again. A damaged file must behave like a missing one: the defaults apply, there is exactly one warning, and the open still succeeds. Each open replaces the kept settings rather than merging, so old wording does not linger.

The test reopens one document three times against the same format, with the C locale fixed. With no file, `NamesPaper` is false and 1 is worded "UN PESOS 00/100 M.N.". With "gramatical" wording and legal paper, `NamesPaper` is true, the size is `Paper::Size::Legal`, 1 becomes "UN PESO 00/100 M.N." and 1001 becomes "MIL UN PESOS 00/100 M.N.". With a truncated file, exactly one warning comes back and it mentions "factura.fmt.plenova". The wording then falls back to the default, which words 1000 as "UN MIL  PESOS 00/100 M.N.".